Some of the source no longer matches the project's formatter configuration. In importCollection, the table that maps full-name tokens to list names and the choice of which surname sexes are needed are laid out differently from what the formatter produces. Test sources have the same kind of drift. Running the formatter therefore rewrites these lines, so unrelated edits and reviews fill up with whitespace noise. The code should be brought in line with the formatter's output without changing its behaviour, so that a formatter check passes cleanly.

In importCollection, fullTokens is a static QHash that maps template tokens such as firstName to short list names such as first. Right now several pairs share a line under a hanging indent. The formatter wants the first pair kept beside the opening brace and each later pair on its own line, aligned under that brace. The needed list is a ternary on sexed that picks female and male, or generic. Today it breaks before the colon. The formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line. Neither case involves any logic, only line breaks.

I let the formatter decide the layout rather than hand-tuning it. A hand-made layout would just get rewritten again the next time it runs. The same applies to the other files it touches. It puts the `struct stat x {}` forms on separate lines for the brace, re-indents `&&` and `==` continuations, and moves long QTest::newRow streams and runTestAgain arguments onto continuation lines. These look odd, but I accept them rather than fight the tool file by file.

The one risk is an accidental edit while reformatting. I need to check that every key and value in fullTokens is the same: prefix, firstName to first, middleName to middle, lastName to last, and suffix. I also need to check that both branches of the ternary keep their strings. No new test is needed, since behaviour is unchanged. The existing import and settings tests should still pass, and a formatter dry-run should report nothing.